The edit control reports the end of an edit unreliably. After Enter, the next time the user leaves the field the edit can go unreported, and leaving the field without changing the text since the last report is not reported at all. Each Enter should report exactly once, and every focus loss that really ends an edit should report once, so the owner always receives the final text.

Today OnKeyPressed sets m_nPendingFinish to 2, reports through EDIT_OnEnterPressed and then clears the focus. The editingFinishe slot swallows calls while the counter is 2 or 1, counting it down, and reports all later ones. That counter assumes the toolkit's finish signal always arrives twice after Enter. It does not: the signal follows Enter, but on a focus loss it is only sent when the text changed since it was last sent. After an Enter with unchanged text, then, only one signal comes, the counter stays at 1, and it eats the next real end of an edit. The same rule drops any plain focus-out with no new text.

So I stop relying on that signal and leave editingFinishe empty. Instead I override focusOutEvent, call the base class first, and report from there. To keep the focus loss caused by clearFocus after Enter from reporting a second time, I set a bool, m_bLeavingAfterEnter, around the clearFocus call and drop the int counter in the header. I also skip Qt::PopupFocusReason, because a popup or menu opening is no end of an edit, and skip text for which hasAcceptableInput fails, so the validator's rejects are not passed on. The header needs the override declared, and this file needs the QFocusEvent include. A test should check several things: one report per Enter, even when the text is unchanged. A later focus-out should report once, with or without a text change. There should be no report on a popup focus loss or when the input is not acceptable.